When a template bundle's Info.plist is a binary property list with a NUL byte inside a dictionary key, reading it crashes the whole process instead of being treated as damaged info. Fuzzing found this. Such a bundle should still load with only its name and path, like other broken Info.plist files.

Right now readPropertyListFile hands binary data straight to plist_from_bin and goes on to read keys from the tree it gets back. libplist aborts when asked for a dictionary key that it read from a binary list with a NUL inside the key. I can't validate that without asking for the key, so checking after the fact doesn't help. I could scan the binary key table myself, but that means parsing the format twice. A simpler route: when a binary list parses, write the tree out with plist_to_xml and read it back with plist_from_xml. The re-read tree has consistent keys, and everything after that point works unchanged.

The binary tree has to be freed, so I hold it in a PlistPtr while converting. If the conversion fails or gives no XML, raw stays null and the existing "it is not a property list" path handles it. The XML buffer is released with free. The nesting-depth check still applies only to XML input, as before.

For the test, I take a binary list built from a one-key dictionary, overwrite a byte inside the key with NUL, and expect only the name and path back, with no abort. Separately, text decoding should refuse strings holding NULs or invalid UTF-8.